Some lines of `pixhaul-cli --help` run past 80 columns, so the output wraps badly in a standard terminal. The usage line is one of them. Every line of the help, usage included, should fit in 80 columns while saying the same things. A test should keep it that way.

The help test currently checks that the output has at most 32 lines and that the rules are left out. It checks that the `--help-rules` pointer and the exit-status sentence are there, and that the text starts with a fixed two-line usage. It never checks line width, and the first usage line holds `--site`, `--save-dir`, `--rules` and `--list-only` on one line, well past 80 columns. Several option descriptions in `HelpText` also run over. I will rewrap `UsageText` so that `--rules`, `--list-only`, `--verify-tls` and `PAGE` move to the indented second line. I will also reflow the long description lines, trimming a word here and there and adding only one line, for the closing sentence, so the 32-line cap still holds.

In the test I will add a check that every line from `Lines` is at most 80 characters, reporting the offending line. I will update the expected usage prefix to the new wrapping. The check measures the real output, so it also covers the site list that `SiteNamesWithIndexes` inserts after "found: ". The exit-status sentence the test searches for must stay intact. The manual page probably deserves a look for the same wording.